When a first Sync All starts over many app groups, the turn of the event loop that begins it stalls. All the pictures for the folders ahead are asked for at once, and finding each folder's picture files means reading its applications' entries and searching the icon themes. The sync should stay responsive by spreading that work over successive turns, as the folders are written. Every folder must still end up with its icon.

Today askAhead returns early while m_askedAhead is above kAskedAgainAt. Once it drops to that mark or below, a single while loop asks for pictures until the window reaches min(kAskedAhead, pending count), which at the start of a sync means up to 40 folders in one go. Each askForPictures call reads application entries and walks icon themes, so the first turn carries all of that cost. Only one folder is written per turn, so nothing needs that many asked for at once. Shrinking kAskedAhead would not help: the point of the window is to let the helper decode dozens of pictures to a process, so I keep the window's size and only change how fast it is filled.

I'll add a bool, m_filling. It is set once m_askedAhead is at or below kAskedAgainAt. While it is set, each call asks for at most kAskedPerTurn folders. It is cleared once the window reaches the wanted count. This keeps refilling going across turns even after m_askedAhead climbs past the low-water mark partway through, which a plain threshold check would stop. When fewer folders are pending than the window holds, the wanted count follows m_pending.size(), so the loop stops cleanly. The test should run a first Sync All over many groups with their own icon files, probably around 60. It should check that the first turn asks for only a slice of the pictures and that every folder still gets its icon.